The pixel layer resamples the visible extent into an output grid of values (GetGrid) and into a 24-bit picture (GetBitmap) with two near-identical copies of the same row-and-column walk. Only the row read and the cell write differ. Any fix to the ratio stepping or the stop conditions has to be made twice, and the two copies can quietly drift apart. I want one resampling walk shared by both paths, with the same output for both. Grid no-data cells must still be left untouched, and the overview scale must still be set only around grid reads.

Today GetGrid and GetBitmap each work out the output cell size and the source pixel size. Each calls PlanAxis for both axes, seeds accY from the row ratio and phase, and runs the same nested loop. A source row is read, and while accY is at least 0.5 it fills output rows. Within a row, accX decides whether the current source cell is written to the next output column or skipped. The outer loop stops when outRow reaches the row count, or once srcRow has reached readHeight_ + rows + 2. The two copies differ only in the read and the write. GetGrid calls ReadGridLine into a float line and skips values equal to noDataValue_. GetBitmap calls CallLineReader with byte counts and offsets tripled, divides the result by 3, and copies 3 bytes into the scan line.

I'll pull the walk into a member template, Resample. It takes the extent, the output rows and columns, and two callables. One reads a source row given the row and first source column and returns the cell count. The other puts source cell j at an output row and column. I prefer a template with lambdas to a virtual hook or std::function. The put call sits in the innermost loop, so it should inline. The callers also capture different buffer types (a float vector and a byte vector), and a template handles that with no shared base. It has to be declared in the class header next to the other protected helpers, and it can be defined in this one source file because only these two members use it.

GetGrid keeps what belongs only to the grid. It still works out `needed` from the overlap width divided by sx, sets overviewScale_ through GetOverviewScale before the walk, and resets it to 1.0 afterwards. It therefore still computes sx itself. The no-data test moves into its put lambda. GetBitmap keeps SetPixelFormat(pf24bit) and its padded byte line, and its read lambda keeps the ×3 and /3. One small difference: ScanLine is now called for every cell put instead of once per output row. That should be harmless, but I'll check that it is cheap.

I'll fold the trailing break into the while condition, as srcRow < readHeight_ + rows + 2. That is the same while srcRow starts below that bound. If the planned first source row were already at or past it, the old loop read one row before breaking, and the new one reads none. I expect FirstSource never gets that large, but it's worth confirming in PlanAxis. Rows past the end are still clamped to readHeight_ - 1 before reading. The inner column loop keeps both guards, outCol < cols and j < got, so a short read simply ends the row.

The same cleanup applies to the format layers. JPG and PNG each set the picture header fields by hand, and BMP, JPG and PNG each end Open by stamping the file time and the description. I'll give the pixel layer ResetPictureHeader(bits) and SetFileInfo(description). JPG still overrides biBitCount to 24 afterwards for 8-bit input. SetFileInfo tests IsRegularFile rather than FileExists before taking FileAge, and BMP and PNG no longer need the Files include.

A test should pin the grid path down. Take a 4×2 array layer with one no-data cell and read its full extent into a 1-row by 2-column grid. The first cell should come out as the source value 1, so downsampling keeps the walk's choice of source cells. Nearby, a copy of that layer should read its first row back with the no-data value intact. A colour layer switched into grid mode should still colourise its line as before. The existing bitmap drawing tests should keep passing unchanged, which covers GetBitmap.